While a download is in flight, each checkpoint makes the written bytes durable before writing the record, and it waits on the disk to do so. On large or slow disks this stalls the fetch every time a checkpoint is taken. Checkpoints should still record only bytes that are on disk, but the file should keep arriving while the sync runs. A sync error must still fail the file.

Today CDestination::SyncData calls fdatasync on the calling thread, and CTransfer::Checkpoint calls it just before WriteRecord, so the transfer thread blocks on the disk. I want the destination to own a Writeback helper for the open file that runs syncs on its own thread. StartSync returns a ticket, and SyncOf reports whether that ticket is done or failed. A private Wrote(n) keeps m_written and also tells the writeback about the bytes. The helper is created lazily and must go before the descriptor closes, so CloseFile resets it. Commit stops it first, and an error from its thread fails the commit even when the final fsync succeeds. SyncData also folds in any earlier writeback error. When there is no writeback, SyncOf reports EBADF.

On the transfer side, a non-forced Checkpoint stores the record, starts a sync and returns. A later call writes the record once its ticket is done. A forced checkpoint still syncs and records synchronously. LoseDestination must drop a pending record, because it counts bytes that no longer count. Tests should pin these down: a pending record is written only after its sync completes; a failed background sync surfaces as a write error or fails Commit; a record pending at LoseDestination is never written.